The engine keeps its option values in global records, but nothing fills them with sensible defaults, applies a "setoption" value, or reads settings from a configuration file. Users and GUIs therefore cannot change Hash, Threads, MultiPV, the book and tablebase paths, strength limiting and so on, and cannot keep a set of settings in a ConfigFilePath file. I want defaults set once at start-up, with the network file found next to the executable. Each option should be accepted with its value clamped to a valid range and confirmed by an "info string" reply. Options that would disturb a running search should be refused until the engine is idle.

Right now this file only defines the globals: `options`, `saved_options`, `Use_NN_eval` and `UCI_Chess960`. Nothing assigns defaults, so `options` starts as a zeroed `EngineOptions`. That means Hash 0, Threads 0 and MultiPV 0, which is not a usable configuration. The start-up code and the UCI and console interpreters that are being built around this need three things from this file: a defaults routine, a way to set one option by name and value, and a config-file loader.

For defaults, I reset `saved_options` to a fresh `EngineOptions{}` and fill in each field: Hash 4, Threads 1, MoveOverhead 50, Ponder on, MultiPV 1, the book variety and depth, the pruning and reduction depths and steps, and every eval-scale pair at 100. `NN_File` is built from the program directory the caller passes in, as "<dir>/nn.bin". Then I copy the result into `options` so both records agree from the start.

For setting options I keep to a plain chain of name comparisons, one branch per option. A table of descriptors would be tidier, but several options carry side effects: resizing or clearing the transposition table, changing `control.thread_count`, opening the log, chaining into a config load. A chain keeps each side effect next to its name. Integer values go through one parser. It skips leading spaces, takes an optional sign and reads digits. It stops growing once the value passes 1e9, so huge input saturates instead of overflowing. The result is then clamped to the option's min and max, and the reply is "info string <name> set to <n>". A boolean is true when the value contains "true". Text options are copied with `copy_text` and echoed in quotes. ConfigFilePath, Hash, Threads and Clear_Hash act only when `control.search_state` is idle, since changing them mid-search would pull memory or threads out from under the workers. Hash reallocates only when the size changed or no table exists yet. If allocation fails the process exits, because the engine cannot run without a table.

The loader reads up to 255 characters per line. When a line is longer, I drain the rest of it so the tail is not read as a separate line. I skip very short lines, cut the text at the newline and at '#' so comments can follow a value, and require an '='. Spaces before '=' and after it are trimmed. Name and value are copied into bounded buffers before I hand them to the setter. One risk is a ConfigFilePath line inside the file, which could name the file itself and loop forever. A file-scope flag stays set for the whole read, and while it is set ConfigFilePath lines are ignored. At the end I set `options_changed` and copy `options` into `saved_options`, so the file's values become the new baseline. If the file cannot be opened the loader returns 0 and nothing changes.

Elsewhere, the program entry has to find the executable's directory and pass it to the defaults routine before any command is read, and the interpreters' setoption handling should go through this setter. The header needs declarations for everything new here. It also probably needs `MAX_THREADS` to be visible, along with the log and transposition-table hooks; that still needs a check.

Tests should pin down several behaviours. Integer clamping at both ends, including negative values and very long digit strings, for example Contempt limited to -150..150 and UCI_Elo to 1500..3300. Boolean parsing of "true" and "false". The refusal of Hash and Threads while a search runs. For the config file: comment stripping, trimming around '=', over-long lines not spilling into the next line, and a self-referencing ConfigFilePath ending cleanly with the other values applied.